The test that checks the group-open case ("with a grid group open, File > Apri and Nuovo are off but the toolbar open button still asks for a file") is copied word for word into the Program2 and Program4 suites. The two copies can drift apart, and a fix made in one can be missed in the other. The check should live in one place that both suites run, with behaviour unchanged.

Today each fixture's WithAGroupOpenTheOpenButtonStillOpens test does the same steps on its own. It writes a two-grid group file PxGrSchO.pxs under the Schemi folder and opens it through OpenGridPath. It expects the FrmSch caption to read "PxGrSchO[1]" and MIApri and MINuovo to be disabled. It then swaps in a chooseFile hook that counts 1 for an open request and 10 for a save, clicks SBApri, and expects exactly 1. Only the fixture class differs. Everything the test needs comes from main() and the directory path, so I can move the body into a shared helper in a new header. It takes the main window and the Schemi folder path, and each suite includes the header and calls it after Start().

A shared base fixture is the other option. It would tie Program2 and Program4 together more than one test justifies, so I prefer the helper. The helper needs WriteFile, EmptyGridGroup and the gtest/QTest headers on its own, and that still needs a check. The folder argument must end with a slash, as both callers pass it. The assertions must stay exactly the same: the caption, the two disabled menu items, and a count of exactly 1, which means the open dialog was asked for and the save dialog was not. The old comment goes with the body.